The test program's child process can only echo its arguments (`--eco`), hand off (`--relevo`), die fatally or idle. The upcoming self-update and system-HTTPS tests need the test program to start itself in new child modes, "--autoactualizar" and "--https-sistema". A child that restarts after an update also has to write the same report the echo child writes: its working folder, its arguments, and whether the arguments it reads back match. Today that reporting logic lives only inside this one file, so the other test files cannot reuse it.

Right now this file builds the echo child's report itself. `informe` writes the working folder and then each argument after the program's own path, one per line as length, colon and text. `hijo_eco` adds "=" or "!=" depending on whether `plataforma::argumentos_propios()` succeeds and equals the arguments it received. It writes the result to a ".tmp" sibling and renames it into place. `informe_igual`, `carpeta_actual` and `utf8` are small helpers in the same file. `modo_hijo` dispatches on `argumentos[1]` and knows only --eco, --relevo, --fatal, --nada and the wait-for-file mode.

The self-update cases will restart the launcher as a child. That child has to report exactly like the echo child, so the reporting can't stay private to this file. I'm moving it into the shared support file as `escribir_informe(destino, argumentos)`, keeping the same steps: skip the own path, compare with what the system reads back, write to ".tmp", then rename. `utf8` and `informe_igual` become public there, and `informe` stays internal. The working folder now comes from `utf8(fs::current_path())`, so `carpeta_actual` goes away. `hijo_eco` shrinks to one call, and its comment about argument positions stays. I'm not making a second copy for the new cases, because two copies of the report format would drift apart and the tests compare texts byte for byte.

In `modo_hijo` I'm adding "--autoactualizar" when there are at least 5 arguments and "--https-sistema" when there are exactly 4. `hijo_autoactualizar` and `hijo_https_sistema` will live with their own test cases. I need to check that they are declared where this file can see them, probably in the shared cases header. The size checks matter because `modo_hijo` reads by position. A shorter argument list has to fall through and not match any mode. The new modes must not shadow --fatal or --nada, which they don't, since each compares the whole mode string. Main also has to call the new case groups.

The existing echo tests should pass unchanged, because the output format and the "=" / "!=" rule are the same. That includes the hard arguments with empty strings and quotes, and the program path with spaces. The tests that compare against `informe_igual` still link now that it is shared.